The verify command prints its sound, damaged and refused verdicts as strings built inline in English, so they cannot be translated the way the program's other messages are being made translatable. Its output should go through the project's shared, translatable message texts.

RunVerify composes its three outcomes by hand. A sound archive goes to out as the archive name followed by ": sound". A damaged archive goes to err with the entry and the reason. A refused one goes to err with the reason. Exit codes are 0, 1 and 2. Other verbs are moving their fixed English text to MessageText with a MessageId, which probably picks up the translation. Verify should match them instead of keeping a translation wrapper of its own. So I include core/Message.h and emit MessageText(MessageId::ArchiveSound, cmd.archive), ArchiveDamaged with the archive, entry and reason, and ArchiveRefused with the archive and reason. The trailing newline stays outside the message, and the streams and return codes stay as they are.

I still need to check that Message.h defines these three ids with placeholders in the right order. Unlike most of the other verbs, these lines start with the archive name rather than a "trelmig:" prefix, so I leave out ProgramLine. A test should pin the untranslated output for each verdict against today's text, along with the exit codes.